The dictionary load benchmark measures only count.dic and words.dic. Start-up now also reads the familiarity levels from level.dic, so the benchmark no longer reflects the real cost of loading the bundled dictionary. It should cover all three files, as start-up does.

The benchmark builds a fresh qbrx::Dictionary on each iteration and calls loadCountIndex and loadWordList on QBRX_DATA_DIR. It then keeps loadedWords() alive. Start-up now calls loadLevels straight after those two loaders. Once level.dic is bundled, the timing leaves out a real part of the start-up cost. A benchmark that claims to load the bundled dictionary should do what startProgram does: load all three files, in the same order. I am not adding a separate level benchmark, because the point is to compare the whole load against the floor of reading words.dic line by line.

The header comment has to name the three files. I will also pass hasLevels() to DoNotOptimize so the levels work is not optimised away. hasLevels() is also worth watching: it is false when level.dic is missing or its line count does not match the word list. Probably that should not make the benchmark fail, but a false result means the number did not include parsing levels. The floor benchmark and Limited Next 10 stay as they are.